The image codecs report failure as a bare true/false, so callers cannot tell a missing file from a system error or an unreadable image. Reading, decoding, encoding and block copying should report why they failed. Every caller, the fuzz harness included, has to keep building and behaving as it does today. Ignoring a failure should be a deliberate, visible choice and never an accident.

The codec entry points DecodeJpeg, DecodePng, ReadJpegSize, ReadPngSize and CopyJpegBlocks are moving from bool to a Result that carries a reason. In the fuzz harness, decoded is assigned straight from DecodeJpeg or DecodePng, so those calls now need .Ok() to keep the same meaning. The size reads and the CopyJpegBlocks call currently throw away their bool. The harness only cares whether the code faults, not whether it succeeds. If Result is marked nodiscard, which seems likely given the (void) now put on ::close elsewhere, those calls would warn. So I discard them with (void) and add a short comment saying that only faults matter here.

I could also check the results and branch on them, but that adds logic the fuzzer does not need and could hide paths from it. The control flow stays exactly the same: declared is still filled, and the block copy still runs only under the same conditions. A build of the fuzz target with warnings as errors should confirm there are no unused-result warnings. Running the existing corpus should show the same behaviour as before.